When the NC program is written in Windows-1252, any character that code page lacks quietly becomes '?', and the user never learns that the machine's program differs from what they typed. The editor should report how many characters were replaced, in the NC code window's status line and in Swedish like its other messages.

Right now the conversion to Windows-1252 can only say whether anything was lost, through a bool flag. Nothing carries that on to the editor, which runs the engine as a separate process. To get a count, the converter has to report how many characters it wrote as the replacement, so it takes a size_t pointer instead of the flag. The engine then prints that count on standard error in a line of its own: the "qdengine: " prefix, the number, and a fixed Swedish tail. This header holds both halves as string_view constants, so the engine that writes the line and the editor that reads it share one definition, and the Swedish text sits with the other built-in texts.

On the editor side, ReplacedCharsNote builds the status note, and ReplacedCharsLine recognises the engine's line and returns the count, or nullopt for any other stderr line. It has to accept a trailing CR, since output read on Windows may keep it. It should reject lines with the prefix but no digits or the wrong tail. Tests should check that ReplacedCharsNote(3) gives the exact text and that kEngineLinePrefix followed by it parses back to 3, that the CR case works, and that unrelated lines return nullopt. The engine's callers of Utf8ToCp1252 that pass lossless still need updating.